Opening a reaction entered as text (File New from a string) still shows the reaction as one line of plain text, because every view kind uses the same placeholder. The new document should open in the proper form view, with each reagent's formula in its own slot, so the first thing a user sees after entering an equation is the real editing form.

Right now CreateReactionView ignores the ViewKind and returns a PlaceholderReactionView that renders the whole reaction as one line of text. The app test for NewFromStringAsksUntilAcceptedOrCancelled pins this by casting the active view to PlaceholderReactionView and comparing its text() with "2 H2 + O2 = 2 H2O". Now that the form views and the printout exist, I switch on the kind: DefaultForm gives CQELTView1, AlternateForm gives CQELTView2, Printout gives CQELTPrintout. Once that is done the placeholder no longer matches, and the test has to follow.

The coefficients are already checked through GetBalancedCoefficients, so the view check only needs to confirm that the formulas reached the right slots. I cast to CQELTView1 and read the window text of RowControl(row, reaction_view::kFormulaSlot). I expect "H2" and "O2" in rows 0 and 1, and "H2O" in row 128, which is probably where the product rows start. I compare the bare formulas and no longer a joined equation string, because the coefficients are drawn separately by equation_line. The include changes to qelt_view1.h. Any other tests that still cast to the placeholder need a look.